When the Ruffle page's process dies, or Ruffle reports a failure after the movie has already been playing, the Flash player treats it the same as a movie that never loaded. The control shows a failure and stays dead for the rest of the session, and the user's unsaved selection is lost with it. I want the player to tell a movie that never played apart from one that stopped mid-session. For the second case, the host program should be told, and it should be able to start the player afresh on the same movie so the user can carry on.

Right now every failure goes through failMovie. That covers RuffleBridge::failed and a terminated render process, where the handler clears m_pageReady and passes a fixed reason with no detail. failMovie is meant for a movie that cannot be played, and the header says so: movieFailed and a message shown in the movie's place. That is wrong once the movie has been running. The user was working in it, and the host needs a different signal so it can offer recovery. There is also no way back, because the constructor loads the page once with setHtml and nothing can load it again.

I'll record the movie that actually played, m_playedUrl, when the loaded callback moves the state from Loading to Playing. A new stopMovie sits in front of failMovie. If nothing has played yet it hands off to failMovie, so the never-played path stays as it is. Otherwise it logs the reason under lcFlash, marks the state Failed, clears m_movieUrl and emits stopped(reason). Both failure sources connect to stopMovie. The termination handler also adds the termination status and exit code to the reason, which makes the log useful when a process is killed.

For restart(), I could try to reuse the current page and just call startMovie again. After the render process has died, though, that page cannot be trusted, and loading it again gives us a fresh process. So I'll pull the setHtml call into loadPage(). It clears m_pageReady first, and it uses an m_pageUrl computed once in the initializer list, so the page still gets ruffle.js from the runtime folder. restart() does nothing if nothing ever played. Otherwise it sets m_movieUrl back to m_playedUrl, sets the state to Loading, and calls loadPage. I'm assuming the existing onPageReady path starts the movie once the state is Loading and a URL is set; that still needs a look. The state must be Loading before the page reports ready, or the loaded callback's guard will drop the result. restart is an override, so the player interface and any test doubles need it too.

Elsewhere, the dialog has to handle stopped: tell the user, offer to restart, and give the selection back. That probably means keeping a recovery copy of the selection, which would explain the extra zSave fetches the update-check tests now expect. The integration test should click a unit so there are unsaved changes, kill the page's process, answer the prompt, and check that the movie comes back with cpu=ZC-220 selected. The existing tests should still show a movie that never loaded reporting movieFailed.